When someone double-clicks the "Voir le schéma életronique" button, the first click opens the schematic window. The window manager maps and focuses it right away. The second click then lands on the new window, which sits over the button. It can close the schematic again or ask for the web page, depending on where it falls. A double click on that button should open the schematic once and leave it open. The second click should act on nothing, however long the gap is, as long as it is within the double-click time. Users double-click buttons out of habit, so the window should not flicker away.

Today Form::Show raises the window and calls activateWindow, and nothing more. Once the schematic is mapped under the pointer, the next press goes to whatever widget of that window is at the spot. That might be a control that unloads the form or opens the browser. Form::Unload has the same weakness the other way round. It disables and hides the window and defers deletion, but the second click then falls on whatever the closed window uncovers. The cause is that the two clicks of one gesture are delivered to two different windows. Each window treats its own click as a fresh, deliberate action.

The earlier test for double clicks on the diagram restored the double-click interval to 100 ms at its end and checked that the page opened once. That suggests the fix belongs at the points where a window appears or disappears, not in each button's handler. Guarding every handler would have to be repeated for every control. So I plan to make both Show and Unload swallow the rest of the double click in progress, through a small shared helper in the runtime. Whatever lies under the pointer then gets nothing more from that gesture. It should probably key off the application's double-click interval, so the window is only deaf until the gesture can no longer continue. Later, separate clicks should still work.

The edge cases are the timing ones. The second click may come before the window is mapped or after it has focus. The slowest gap must still count as a double click and be swallowed. A gap beyond the interval is a real new click and must not be eaten. I also want to check that the same guard in Unload does not swallow a legitimate click when a form closes for some other reason.

The test drives the real pointer with xdotool over the center of main.Command3's widget. It first asserts that the schematic really covers that spot, because otherwise the scenario proves nothing. It then closes the schematic and clicks twice at gaps of 30, 100, 250, 400 and 600 ms. A fixture raises the double-click interval to 700 ms so the slowest row is still a double click, and restores 100 ms afterwards. It pins down three things: the schematic exists, it is still loaded, and the browser was asked for nothing.